When a late-bound caller passes an empty (unset) value as a parameter, the dispatch layer rejects it as a type mismatch. Callers expect an empty value to read as the target type's zero: 0, empty string, false, and so on. Calls that pass empty arguments should succeed instead of failing.

CoerceVariant takes a QVariant and a TVarType and produces a value of that type, or a DISP_E_TYPEMISMATCH error through the local lambda. It dispatches on Type after reading Value.typeId(). An invalid QVariant has no meaningful type id, so it probably falls into the mismatch branch for every target type except Empty. Late-bound clients commonly send an empty variant for "no value", and they expect it to become zero. So before the main switch, I return the zero of the requested type when the value is invalid. That means qint32 or qint64 zero, an empty QString, false, 0.0, or an empty QByteArray. When the target is Empty, the existing path still returns {}.

I could instead teach each per-type branch to accept invalid input. One early check is simpler and keeps that logic in a single place. I list every enum value in the inner switch, so the compiler warns if a new TVarType is added without a zero.

A test should call a method such as CloseCheck with a single empty argument. It should check that the call returns 0 and that the port number the parameter feeds ends up as 0.